The drawing preview in the item search window can show a stale picture. When a check-in was cut off after its commit, the new file still sits under its staged name. In that case the preview shows the old version, or none, or a copy the window kept from earlier. The preview should show the drawing as last checked in.

Right now LoadItemDetail builds the preview key from server, volume and stored file name only. The window's cached copy is therefore reused as long as the stored name stays the same. A check-in doesn't change that name, so a fresh version is never fetched. A check-in interrupted after its commit is worse: the file is still under its staged name, and the fetch gets the previous file. I'll add the number of the row's last check-in log row, read via rows::lastCheckIn, to the key. I'll also carry the code and version in PreviewSource, so the form can first run DrawingLibrary's Recover, as a check-out does, before fetching. Changing the key alone wouldn't repair the staged file. When version is 0 there is no check-in, and recovery is skipped.

The form also needs the Busy fallback lifted into a shared runner, so that Recover and the fetch both use it. The existing cache test should then insert a check-in log row and a staged file. It should check that the click shows the new picture, that the file has moved into place, and that the staged name is gone. The browse row count goes up by one because of the extra log row.